A paused audio clip that is stopped with a fade, or played again, stays paused on its mixer channel for the rest of the run, because nothing ever resumes or halts it. Stopping or replacing a paused voice should free its channel at once.

Today DashAudio_FadeOutChannel halts a channel at once only when its volume is 0; otherwise it hands the channel to the mixer's fade. A paused channel never advances that fade, so it stays paused and keeps its channel, and after a stop nobody is left to resume it. CAudioClip::Play has a related gap. On a second Play it stops the earlier voice only if that voice loops. A paused one-shot voice is left behind, holding its channel. The cleanest fix is a query in the header, DashAudio_IsChannelPaused, that is true only for a valid channel that is both playing and paused. FadeOutChannel halts such a channel directly, since a paused channel is silent and fading it means nothing. Play also stops the old voice when it is paused.

I'd rather have a named query than scatter Mix_Paused calls through the clip code. The header comment on FadeOutChannel needs to say a paused channel halts at once. A test should pause a clip that has a fade, then check both paths. After Stop, the channel is no longer playing. After a second Play, exactly one voice plays, none is paused, and the transport mode is 1. Separately, getMinutes and getSeconds should read the stream position only when the clip owns the music, which also wants a test.